The maneuver detector's verdict is fleeting today. A sensor counts as "detected" only while its CUSUM score is at or above 12. Once a filter absorbs a burn, its innovations settle, the score decays back to 0, and by the end of a solve the filter no longer reports the manoeuvre it caught. The verdict should persist until the detector is reset. Python users should also be able to ask, per sensor, when the detection first happened.

Today `ManeuverMonitor::detected` compares the current `score` against `DETECTION_THRESHOLD`. The Python `get_maneuver_detected` binding forwards that result. A filter that has adapted to the new orbit drives its innovations back down, so the evidence decays and the flag clears. After `solve()` the user sees no manoeuvre. A gap in the data can also clear the evidence.

The fix is to latch the verdict in the per-sensor state rather than recompute it from the score. Storing the epoch of the first update whose score reaches the threshold does two jobs. A present epoch means detected, and it gives the "when". It is only set when empty, so later crossings don't move it.

On the Python side I need a shared-borrow getter, `get_maneuver_detection_epoch`, that returns None for unknown sensors or no detection. It should mirror the existing `maneuver_detected` accessor. The docstrings for detected and reset should now say "since last emptied" and "forgets detections". `reset()` probably already drops the per-sensor state; I should check that it does, so the epoch goes with it.

Tests should pin down:
- detection with the exact epoch of the crossing sample;
- the score falling to 0 after quiet samples and a long gap, while the flag and epoch stay;
- an unknown sensor giving no epoch;
- reset clearing both;
- ideally, a filter across a burn still reporting it after solve.